Headers are being reorganised into subdirectories (Common, ShowLog, SearchDeviceThread, SearchDeviceHandle, and a public nasscout directory), so the client's includes need updating to match. The client should also take over the handling of a null search packet, falling back to the default broadcast request. Today the C entry point SendMessageToDevice does that itself, which leaves engine logic in the thin C layer. The C API's behaviour must stay exactly the same, including its log lines.

The C entry point SendMessageToDevice(dhcppacket*) currently checks for null, logs "SendMessage : pdhcp is NULL ", builds DefaultSearchPacket() and forwards it to CSearchDeviceClient::SendMessageToDevice. Otherwise it logs the "not NULL" message and forwards the dereferenced packet. That is decision logic sitting in the export layer. Any other caller holding a possibly-null packet would have to copy it. I'll add a static CSearchDeviceClient::SendSearch(dhcppacket*) that does the same branching with the same log strings and always returns 0. The extern "C" function then becomes a single forwarding call. I'm keeping SendMessageToDevice(dhcppacket&) instead of making it nullable, since the reference overload states clearly that a packet is required. The client file now needs Protocol/BroadcastCodec.h for DefaultSearchPacket, and the opt file can drop that include. The header gets the declaration plus a short comment saying null means the default broadcast request.

The rest is mechanical. Every include in the client moves to its directory-qualified path: SearchDeviceHandle/ for the client and HostNameLookup, SearchDeviceThread/ for the worker threads, Common/SearchPorts.h, and ShowLog/ShowLog.h. The same rewrite applies to the other sources, tests and benches, and the build's include roots probably need a look so these paths resolve. A test should check that calling the C SendMessageToDevice with nullptr still clears old device info on each worker and sends the default packet. It should also check that a non-null packet is forwarded unchanged and that both paths return 0.